The setup window builds every control of the code page page and the display test page at start-up, although only the first page is visible then. That work could wait until one of those pages is first shown or one of its controls is first needed. Code that reaches into those pages, including the tests, must still get a real, correctly placed control every time, never a null one. This test of the test page's text picture has to keep checking the same things: where the picture sits, what it shows for a given row and column, and which bytes are sent.

At present `CreateControls` makes every control on `tsCodepageSet` and `tsDisplayTest` up front, and the window exposes them as public pointer members. This test reads them directly: `pic_Test`, `grp_Test_CodePage`, `cbb_codepage_Test`, `edt_Text`, `chk_PositionAt`, `ud_Row`, `ud_Column` and `btn_TextSend`. I want those two pages built on first use. If I only delayed creation and kept plain members, any code that touched a member before the page was shown would get a null pointer. So the header replaces the members with const accessors that build the page if needed and always return the control. Every use here therefore becomes a call.

Most of these accessors are already declared in the header. `pic_Test` is less certain. It belongs to the test page, so I expect it to become an accessor like the others, but I still need to confirm that in the header and in the picture code. The `ASSERT_NE` on the picture stays. It now also checks that asking for the picture first builds the page. The geometry checks matter more than before. The picture must still fall inside `tsDisplayTest->rect()` and start at or below the bottom of `grp_Test_CodePage`, even though it is now created on demand rather than at start-up. Layout order could slip when creation is delayed.

The rest of the test should not change in meaning. Selecting code page 1252, setting the text, turning on Position at with row 2 and column 5, and pressing Display Text must still produce the same shown rows and the "1F 24 05 02 " prefix. Clearing the checkbox must still move the text to the top left. The character test file needs the same member-to-call rewrite. Any other code that reads these members, in the form or in other tests, also needs checking.